When verify finds that the form's CGI cannot write its state file or its inbox file, it only tells the user to place an empty file with mode 666 by hand. Users want verify to do that itself, both from the command line (verify --fix) and from a "修正する" action. It should create or chmod those files over the project's FTP connection and then check the site again, so the limits and the inbox start working without a manual FTP session.

Today `CheckSite` returns a `TSiteReport` that holds only a verdict and text lines. `JudgeStatus` notices that the status body's "state" or "inbox" field is not "1" and writes a remedy sentence, but the report carries no list of which files the caller could fix. The probe folder can only `Put` a file (always mode 0755) and `Remove` it. So I'm adding a `Fixable` list of file names to the report, filled beside those two checks. I'm also adding a `MakeWritable` call to `TProbeFolder`, and a `FixSite` that makes each listed file writable, says for each one whether that worked or failed, then runs `CheckSite` again. The final report keeps the fix lines first, followed by the new check's lines, and takes its verdict from that second check.

A file that already has content must keep it. So when the remote size is nonzero, the remote folder only changes the mode to 0666 and does not store an empty file over it. I'm splitting `Put` into one that takes a mode, plus a shared `Client()` connector. The verify command gets `--fix`. The test should make the state file 0444, confirm that verify reports the problem, and confirm that `--fix` returns exit 0, prints the fix line, and leaves the file at mode 0666.